Lines in the d3d9 layer run past the project's column limit: long declarations, calls, constructor initializer lists and one-line switch cases. The code should be wrapped to a consistent, narrower width so it reads uniformly and future changes produce clean, minimal diffs. Behaviour must not change.

In this header, the declaration of Texture::Create puts width through format on one line, and that line is too long. I plan to move D3DFORMAT format down to the next line and keep the continuation aligned under the open parenthesis. The parameter order, the types, the default-free signature and the comment about levels 0 and deviceOwned all stay exactly as they are. The fix is purely layout. I am not renaming anything or bundling the parameters into a struct, even though nine arguments invite that, because that would spill into every caller.

The same rewrap has to happen in the other d3d9 files. That covers the Device.h override declarations, the CreateTexture and CreateVertexBuffer definitions together with the call into Texture::Create, the buffer constructors (one initializer per line), and the MarkRenderStateDirty switch cases (split into separate statements). Since tokens only move between lines, I expect no test to change. The useful checks are that everything still compiles cleanly, that the existing tests still pass, and probably that a formatter check now accepts these files unchanged.